With a match rate of 100, or a rate near 100 on signatures with few pixels, the pardon comes out as zero. Such a pair is then treated as unable to match, so even an identical picture is rejected. A pardon of zero should instead mean that no pixel may mismatch. Rates above 100 should still never match.

Right now anyCanMatch() needs m_pardon > 0, and the kernels test the pardon before each pixel. A pardon of zero therefore rejects before the first pixel, whatever the pictures are. That is wrong for a rate of 100, where identical pictures should match. A rate just under 100 hits the same problem when the integer division truncates the pardon to zero on a few pixels. Meanwhile a rate above 100 only gives a non-positive pardon by accident. On few pixels it can truncate to zero just like 100 does.

I'll make anyCanMatch() accept m_pardon >= 0. For rates above 100 the constructor should force the pardon to -1 explicitly. The check then no longer depends on truncation. For a pardon of zero, layout() can hand the kernels a limit of 1 and a lastBit of 0. That way every pixel is tested, the last one included, and any single mismatch rejects. I prefer this to adding a special branch in every kernel.

The portable mismatch counter then has to cope with lastBit being 0. It must not take countr_zero of zero. I'll document on Layout that lastBit names the pixel left out of the pardon test, or none. The stored-comparison setup probably needs the same rule, with a limit and a flag saying whether the last pixel is tested.

Tests should pin down a few cases:
- Rate 100 matches identical signatures.
- Rate 100 rejects pairs that differ only in the last pixel, and pairs that differ only in the first pixel.
- A rate above 100 never matches, even on a single pixel.
- All kernels agree on these cases.